Several markings come out wrong or not at all in the engraved staff. Tremolo decorations draw nothing, though a player needs the strokes through the stem to read the note. A dynamic that has no glyph of its own is only handled for pppp and ffff, so any other such dynamic is drawn as one of those two or not shown. A left-placed annotation ("<text") always sits just before the note head, which can run into the music before the note. Chord symbols print the raw source text and not the form a reader expects. All four should render properly.

Today DrawDecorations has no branch for tremolo, so such a decoration reaches the generic placement path and probably draws nothing useful. The s.symbol == -2 branch is written for exactly two cases: it picks SYM_DYN_PPP or SYM_DYN_FFF plus one more letter depending on whether d.kind is TK_PPPP. Any other dynamic that lands there is drawn as ffff. In DrawTexts every '<' annotation is placed at headX - it.headDx - w - LS / 4. The chord-symbol path hands the source text straight to PutText and measures that same text for chordEnd_.

For tremolo I handle it early, before the Place::kNone check, because its position comes from the stem and not from the decoration's place. It applies only when there is a column and the column is not a rest. The stroke count is the first character of d.text read as a digit, with 1 when the text is empty. The x position is the stem's x when the column has a stem. Without one, it is where an up or down stem would be: the right edge of the head less half the stem thickness, or headX. For c->base < 2 I centre on cx instead, since those long notes probably never carry a stem. The strokes start one LS beyond the outer head in the stem direction and step outward by a beam-derived thickness plus LS / 4. Each stroke is a short slanted line, 2/3 of headW wide and rising LS / 3. Only the first character of d.text is read. A non-digit there would give a strange count, so the parser's handling of the tremolo text needs a look.

For the glyphless dynamics I build the word from s.text when it is set and from d.text otherwise. I map each letter to a music-font symbol through DynamicLetterSymbol and skip letters it does not know. I sum the advances so the word is centred on cx. This covers pppp and ffff the same way as any other combination, so the special case goes away. I take the vertical metrics from the SYM_DYN_F box for all letters, so they share a baseline. If no letter maps, I return before advancing `up`, so nothing is reserved for an empty mark.

For '<' annotations I keep the current placement only when the item carries kItemChordFirst. Otherwise the text starts at it.x, the room AddNote probably keeps in front of the note. The premise that AddNote actually widens the item for a leading annotation, and how that flag is set for single notes, still needs a check there, or the text will overlap the note.

For chord symbols I run the text through ChordDisplay and use the displayed string both to draw and to advance chordEnd_. Otherwise the collision spacing would be measured on a string of a different width from the one on the page.

Tests should pin down several things. They should check that a tremolo with "3" gives three line primitives on the stem side, and that an empty text gives one. A stemless whole note should get strokes centred on cx, and a rest should get none. A glyphless dynamic such as ffff or a longer letter combination should render one symbol per letter, centred. A word with no mappable letters should draw nothing and leave later dynamics where they were. A non-first chord note with a '<' annotation should place its text at the item's x. Two adjacent chord symbols should be spaced by the width of their displayed form.